The burn setup panel has nowhere to tell the person about a problem they should know before writing, such as an image longer than the disc holds. Today they pick a speed, a test burn and eject, and only learn about trouble once the burn goes wrong. The panel needs a visible notice above its choices, coloured as a warning and readable in light and dark themes, which can be set or cleared. When there is nothing to say it should take up no space, and tests need a way to read it back.

DRBurnSetupPanel builds a form with rows for write speed, the test-burn checkbox and the eject checkbox, plus an image-file row. It can already explain why the appendable option is refused, through setAppendableRefusal and a tool tip. But a tool tip only fits a greyed control. A warning about the whole burn, like an image that is too long, needs text that is seen without hovering. So I am adding a word-wrapped QLabel, hidden at first, and putting it at row 0 of the form so it sits above the choices.

For the colour I am using ThemedTextColour::set with Qt::red instead of editing the palette by hand. The missing-items count in the controller is moving to the same helper, so warning text is set the same way in both places. I assume the helper keeps the colour right when the theme changes; I still need to check that. setWarning(text) sets the label and shows it only when text is non-empty, so passing an empty string clears and hides it. warning() returns the current text so callers and tests can read it without going through the widget tree. The label gets an object name so tests can also find it with findChild.

Something outside the panel still has to decide when to warn, probably the code that compares the image size with the disc capacity before opening the panel. That caller needs a look. A test should cover four things: the label starts hidden, setWarning with text shows it and warning() returns that text, setWarning with an empty string hides it again, and the label sits in the form's first row, above the speed row.